When a dialog such as Form16 is minimised and then restored, it jumps back to its default spot relative to the main window, instead of reappearing where the user left it. Restored dialogs should stay where they were, and should still be wholly on screen.

Today TForm16::showEvent moves the form to the main window's position plus 10 and 60 on every show event, whenever FindTopLevelWindow("Form1") finds the main window. That includes the show event the window manager sends when the dialog comes back from being minimised. So a dialog the user has moved snaps back, and if the main window sits partly off the left edge, the dialog can follow it off the screen. The fix is to position the form only on a show that the application itself asks for. QShowEvent's spontaneous() flag gives exactly that distinction, and it needs the QShowEvent include. Showing label1_, starting timer1_, and calling the base showEvent still run on every show.

Most of the sibling dialogs centre themselves with CentreOverWindow or CentreOnScreen, so they need the same guard. Form16 keeps its plain offset move and takes the same check inside its if-with-initialiser. A test under a real window manager should do five things: open a dialog over a main window at MainLeft=-600, minimise it with xdotool, and check that it comes back at the same rectangle, that the rectangle is inside the screen, and that the text typed into it is still there.